Two test fixtures each carry their own copy of the same helper. It runs a body on a modal sheet of a given type once that sheet is in front, and fails if the sheet is not there or is left open. The copies are word for word alike, except that one is a member function and the other is static. One shared definition is wanted so the behaviour cannot drift and new fixtures can reuse it.

Today this fixture defines a member template WhenShown<S>. It schedules a zero-delay QTimer on qApp and takes Window::Front() as S. If the cast fails it adds a failure and closes whatever is in front so the modal run ends. Otherwise it waits for the native widget to become active, runs the body, and closes the sheet with a failure if the body left it open. The main-window fixture has the same logic as a static member. Neither copy uses anything from its fixture, so both can become one free function template in a shared header that both fixtures include.

A free function suits both callers. The static copy is already called without an instance, and the member copy never touches this, so calls of the form WhenShown<S>(...) probably keep working unchanged. I must keep the two fallbacks exactly as they are, closing the wrong front window and closing a sheet left open, because without them a failing test would hang in the modal loop. The new header needs the includes the template depends on, such as QTimer, QTest, gtest and Window, and I should check that each fixture still compiles after losing its local copy. The existing sheet tests then cover the helper, and no new test is needed.